The order in which folder listings come out is written inline in a single comparison, and nothing checks it. Path resolution, which remembers listed names and breaks ties between names that differ only in case, needs that very same order. Listing order and lookup must agree, so I want one agreed ordering that is used everywhere and pinned down by tests, covering accented and mixed-case names.

Today lessByName compares two entries with QString::compare ignoring case and falls back to plain code-unit order on a tie. The lookup of the first visible match uses name < best, and rememberListedNames receives an unordered QSet. Each caller reproduces the rule its own way, so a sorted hand-off of listed names has nothing common to rely on. I'm making one comparison that returns negative, zero or positive and is declared next to rememberListedNames. lessByName, the match search and whatever sorts the remembered names all go through it. Those names then arrive as a list already sorted in that order, not as a set.

The tests should pin the rule exactly, checking both directions and equality with itself. Case is ignored first, so "apple" comes before "Banana" and "Apple" before "banana". Ties fall back to code units, so "ABC" comes before "abc" and "aBc" before "abC". A shorter prefix sorts first, as in "ab" before "ABC". There is no numeric sorting, so "10.jpg" comes before "9.jpg". Non-ASCII names are not placed by locale, so "zebra" comes before "Ärger". Accented capitals fold, so "Éclair" comes before "éclair" and "éclair" before "ÉCLAIRS".